The multithreaded reclassification step spends too long rebuilding the centre sums after each pass. Before the worker threads can start, one thread has to sort every respondent into per-cluster lists. Each thread then walks every cluster's list and jumps between records. Make the threaded summing faster and keep it scaling with more threads. Threads working on neighbouring variables should not contend over shared cache lines. The resulting sums must stay bit-for-bit identical to today's: each sum is built from zero with one float addition per member, in file order.

Right now, after the threaded nearest-centre search and the serial `classify` loop, the main thread does two more serial steps. It works out `list_start` from `counts`, then scatters every classified respondent's index into `tables.by_cluster`. Only after that does `split.run(groups, sum_members)` hand out groups of `VARIABLE_GROUP` (16) variables. For each cluster, each group walks that cluster's slice of `by_cluster` and calls `sum_listed`, which loads the group's values from each listed record. The sums stay in registers, or in a small array when the group is narrower, and are written once per cluster.

Two costs follow. The list-building is a pass over all n respondents that no other thread can help with, so it caps the speed-up. The summing also reads records in cluster order. Every group walks k lists and touches each member's row through an index, so the reads hop around memory instead of streaming. With 16 floats per group, each thread writes a 64-byte slice of every centre row. Nothing shown guarantees that slice is aligned, so neighbouring groups' stores can land in the same cache line. Making the group 32 floats halves the number of groups and widens each slice.

My plan is to drop the per-cluster lists completely. Each group makes one pass over the records in file order. It reads `tables.members[r]`, skips cluster 0 (no cluster), and adds the group's values into a private per-cluster table of `Floats4`, sized `MAX_CLUSTERS` by `VARIABLE_GROUP / 4`. At the end it copies out only the first k rows into `tables.centre_sums` at offset `first`. For any one cluster, the members are still visited in file order with one addition each, as before, since `by_cluster` was filled in file order. So the floating-point results should not change. I considered keeping the lists and building them in parallel. That still leaves the indirect reads and adds a prefix-sum step, whereas the membership array already holds everything the sums need.

A full-width group uses the vector path with eight `Floats4` per record. The narrower last group, when `variables` is not a multiple of 32, falls back to a scalar loop that indexes a lane inside each `Floats4`. I still need to check that `Floats4` supports element access and that the zero-initialised `std::array` really starts every lane at zero. The private table is `MAX_CLUSTERS` times 128 bytes on each worker's stack, which should be fine but depends on what `MAX_CLUSTERS` is. A cluster with no members keeps a zero row, just as an empty list did before.

With `list_start`, the `next` array and the scatter loop gone, `tables.by_cluster` probably has no users left in this function. The struct that owns it may then be able to drop it and its allocation, which needs a look. `counts` is still filled by `classify` and probably used elsewhere, so it stays. The single-threaded branch sums as it classifies and is not affected. Both the `find_nearest` search and the `sum_members` work still go through `split.run`.

For tests, I want the threaded path to give centre sums bit-identical to the single-threaded path. The variable counts should cover an exact multiple of 32, one less than a multiple, and fewer than 32, so that both the vector path and the remainder path are exercised. The data should include unclassified respondents (cluster 0), an empty cluster, and k at `MAX_CLUSTERS`. Comparing against a plain file-order reference sum with exact equality, not a tolerance, checks that the order of additions has not changed.